The MIME decoder puts no limit on how many parts one message may contain, and parts inside embedded messages count toward nothing either. A client can send a body with an enormous number of parts and tie up the server. Decoding should stop with the usual SOAP limit error once a configurable number of parts is exceeded, with nested messages counted together with the outer one.

Today TMimeDecode caps only the depth of embedded messages, through max_depth_ and SetMaxDepth, which raise ESoapLimitError. Nothing bounds breadth. Every boundary line but a closing one, in PartDataLine or WaitBoundaryLine, ends one part and starts the next, and that repeats as often as the client likes. I want a per-run count, parts_, reset in Decode, and a max_parts_ that defaults to a new constant and can be set through SetMaxParts, so that the caller can feed it from parser.Limits().maxMimeParts. I check the count at the two places a boundary line is recognised rather than in StartPart. That keeps it next to the line, and a closing boundary (the boundary followed by "--") begins no part and must not be counted. Both boundary_ and previous_boundary_ have to be compared, and empty ones skipped.

Nested messages need care. A separate limit per inner decoder would let nesting multiply the total. So DecodeEmbedded passes the inner decoder the remaining budget, max_parts_ minus parts_, and adds inner.parts_ back afterwards. Tests should pin down a few things. A message with exactly the limit passes and one more throws. Closing boundaries do not count. Parts spread across outer and embedded messages sum against one limit. A second Decode call starts again from zero.